When a device stamps its telemetry with a 16- or 32-bit millisecond or microsecond counter, the counter wraps to zero. The scope then treats the wrap as a device restart, clears the plot and breaks off the step being measured. The wrap should read as time going on. Steps that are cut short should also say why they ended unsettled: next step, time going back, source ended, window closed.

Today, Telemetry::addLine multiplies the raw time field by secondsPerUnit at once. Any drop below the last sample's time counts as a restart: it reports steps.finish(), resets the tracker and clears the buffer. A counter wrap looks just like that. I'll keep the raw value and pass it through a new unwrap() before scaling. The test has to run on raw counts, because it only trusts whole-unit values. A drop from the top sixteenth of 65536 or 2^32 to the bottom sixteenth adds that range to a running offset. I keep lastTime and wrapped as members. lastTime starts as NaN, so the first line never counts as a wrap. If time still goes back after unwrapping, it really is a restart. In that case a nonzero offset is cleared and the time is rebuilt from lastTime, so the new run starts from its own raw counter.

The tracker's finish() becomes cut(Cut), so finish() takes the reason, with SourceEnded as the default. main passes Cut::Closed and the restart path passes Cut::TimeBack. The header needs <limits> for the NaN. Tests should pin down that 65535→3 keeps the plot and adds 65536 units, that a fractional or mid-range drop still restarts, and that a restart after a wrap clears the offset.